Marks for spaces, tabs and full-width spaces must be drawn at the display columns where those characters actually appear. Tabs need to expand to their stops, and a double-byte character whose trail byte is 0x81 followed by '@' must not be marked as a full-width space. Today nothing reports these columns reliably.

The painter needs, for each row, the columns of every blank that gets a mark. I plan a const query, BlankMarks(row), that walks ListStr(row) one character at a time with CharLength. A tab advances the column by Rules().TabAdvance(col), and every other character advances it by its byte length. The walk stops at kMaxCol. Simply scanning the bytes for 0x81 0x40 would be wrong in Shift-JIS: in 83 81 40 the 81 is the trail of a two-byte character, and the 40 that follows is a plain '@'. So a full-width space only counts when the character being read is two bytes long and starts at 0x81.

The test should pin this down with one row that mixes everything: ASCII spaces, two tabs separated by a double-byte run that includes 　, then "c", the bytes 83 81, '@' and a trailing space. Marks go at spaces 1 and 20, tabs 3 and 12, and a single full-width space at 10. The expected columns depend on the tab stops the default editor uses, so they also check the tab expansion.